Our built-in decoder now renames a received file whose sent name clashes with something the station or renderer would load or run, and notes the original name in its log. The station ignores that note, so the operator never learns the file was renamed. The log reader should pick the note up, and should apply the same shared rule as the rest of the station for which names belong to the station itself.

Today `interpretDecoderLog` takes the received name from line `n - 3`, starting at `kNameColumn`. It reduces that to a bare name and clears it if `isStationFileName` matches. Nothing records what the sender originally called the file. When it changes a recovered name on its way to the disk, the decoder now writes a line that starts with the shared sent-as prefix, in the slot after "File size" that used to be blank. I scan lines up to `std::min(n, kFirstBlockLine)` and take the rest of any line that begins with the prefix as `log.sentName`. Stopping at the first block line keeps block data from being mistaken for the note. The `min` also protects short logs.

I'm replacing the `isStationFileName` test, which the bad block report and the map maker also use today, with the shared `names::isStationFolderName`. That way this reader, the bad block report and the map maker all reject exactly the same names. Otherwise a name accepted here could be refused later.

A test should check that a log with the prefix line yields the original name, and that a log with a blank line leaves `sentName` empty. It should also check that a prefix-like line after the header is ignored, and that a station folder name still clears `rxFile`.